Importing a standard-layout worksheet runs the asset heuristic, which scans columns 3 to 19, on every row. That happens even for rows already settled as records or failures by earlier checks. On large sheets this scan is wasted work and slows the import. The scan should run only when a row's outcome actually depends on it, with results unchanged.

In readStandard, each row's assetLike is computed eagerly by calling looksLikeAsset(ws, r, 3, 19) before the chain that builds why. That chain uses assetLike only in the second and third branches. In the second, it sits after the NoValue and Unreadable checks in a short-circuited OR, guarded by !marker && markerSeen. In the third, it comes last, behind !marker, !markerSeen and non-empty A and B. Rows that match the first branch, that carry a marker, or that are settled by an earlier operand never need the scan, yet they pay for it. I turn assetLike into a lambda capturing by reference and call it at the two use sites. The existing short-circuiting then skips the scan whenever it is not needed.

The markerSeen and !markerSeen guards exclude each other, so the scan still runs at most once per row and memoizing is unnecessary. By-reference capture is fine because ws and r live for the whole loop iteration. I should check whether assetLike is used further down in the loop body: that use would need a call too, or the capturing lambda would not compile in a boolean context. A test should pin down that the failure reasons and record counts stay identical for rows with and without markers.